The Edit menu does not list the channel table's row commands: cut, copy, paste, delete, insert row, move up, move down, sort by RX frequency and set-for-selected. Today a user has to know the table's keys or open its context menu to find them. The menu should list these items in both languages, with their shortcut keys shown. The keys must keep working in a text box, and a menu item picked while the table is closed should open the table.

The menu table holds the Edit items up to mnuEMG, and nothing points at the channel table's row operations. Those operations live in the table window, where selection, key handling and the row menu are handled. The row labels, with their Chinese forms and the key hints after a tab (the test expects "&Copy\tCtrl+C"), are best taken from one shared text set in a row_texts header. Then the menu and the table's own row menu cannot drift apart. I add one item per command under mnuEdit, each with a new Command value. Separator flags go after mnuEMG, after Delete and after Move Down, so the items fall into groups. The key text is only a label in the caption; it is not a menu accelerator, because a real shortcut would take Ctrl+C away from a line edit that should copy its own text.

In the main window, RunCommand maps each new Command to a RowCommand. If the table is already open, it shows the table and calls a public RunRowCommand. That call works on the selected rows, or on the current row when none are selected, and commits any open cell box first. If the table was closed, the item only opens it, since there are no rows to act on yet. The menu test should check the visible Edit items in order, and the captions for at least Copy (with its key hint) and Sort in both languages.